Opening a private folder always tries to create it first, even when it already exists. With many jobs and clients on one machine, they all end up waiting on the parent folder's lock. Opening an existing folder should not contend like this, while missing folders must still be created and made private.

Today OpenPrivateFolder calls mkdirat on every call and treats EEXIST as success, then opens the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and finally runs MakePrivate on it. The folder is almost always there already, so almost every call is a mkdirat that fails with EEXIST. That failing call still takes the parent directory's lock, so every job and every client of the machine queues on one lock only to learn something an open would have shown directly. This belongs with the other work on contention across ports and pipes.

I reverse the order: open first, and run mkdirat and a second openat only when the first open fails with ENOENT. Other errors, such as ENOTDIR for a symlink or a file in that place, fall through to the invalid result just as before. If another process creates the folder between my open and my mkdirat, EEXIST is still accepted and the retried open finds it. MakePrivate still runs on whatever folder ends up open, so permissions are set either way. I keep the flags in one constant so both opens match. A test should cover three cases: an existing folder opens without being created, a missing one is created with the private mode, and a non-directory in that place still fails.